When a script drops image blobs, the engine never learns about the decoded pixel memory those blobs hold, so it has no reason to collect them. Memory can grow without limit. Data blobs smaller than a floor also go uncounted. A blob's outside memory, including image pixels, should count towards collection.

Today takeUncountedBytes on ZyBlob hands back a shared pointer to m_data, and only when the blob is of the data kind and not yet counted. The script side wraps those bytes in a no-copy array buffer that becomes garbage at once, so the engine sees their size. A held image, whether set directly or decoded by ensureImageLoaded, is never counted, because its pixels are not a std::string that could back such a buffer. Anything below kCountedBytesFloor is skipped as well. I want the hook to return a byte count instead. The engine can then be told a number through JSReportExtraMemoryCost, and the trick of keeping the shared pointer alive inside an array buffer goes away. This changes the base virtual, BytesHolder, and countHeldBytes along with ZyBlob.

Inside ZyBlob I add m_imageCounted beside m_dataCounted. Every place that assigns m_image has to reset the flag: initWithImage, both setImage overloads, and the load in ensureImageLoaded. Otherwise a replaced or freshly decoded image would never be counted. The pixel size is stride times pixelHeight, computed in size_t. Taking the count adds the uncounted data and the uncounted image, then marks both as counted, so a blob that crosses again reports nothing new. The test needs a script that drops many small image and data blobs. It should then check that a memory warning frees them all.